The legacy camera family opens its device with its own copy of the open sequence: the device, its wait object, closing a replaced device, clearing records and the map, the calibration time-out and the initial setting. Each fix to that sequence, such as the calibration time-out, has to be made twice. Both families should open the device the same way, from one place.

Today OpenLegacyCamera repeats by hand what the start of OpenCameraContext does. It calls VelaOpen and then VelaOpenWait. If the wait fails, it closes the new device. If the slot is being opened again, it calls CloseDevice. It then stores both handles, zeroes propertyCount, fills parameterMap with -1, sets calibrationTimeout and writes 2.0 to 0x00200250. The calibration time-out is set in the legacy copy on its own, which shows how easily the two drift apart. I can't simply call OpenCameraContext from the legacy path, because after opening it queries capabilities and enumerates current-family properties. So I'll split the shared prefix into its own function that both callers use. The legacy caller keeps its substitute and legacy property handling.

Moving the shared code changes one thing in the current family: calibrationTimeout is now set right after the handles instead of after EnumerateProperties. I expect that to be harmless, but it needs a check. The failure contract stays the same: if the device or its wait object can't be opened, the function returns false and the context keeps its earlier handles. Tests should cover both families. They should check that calibrationTimeout ends up non-zero, that reopening a slot closes the earlier device, that a failed wait closes the new device and leaves the old handles in place, and that 0x00200250 is set to 2.0.